Today nothing in the project can make a file write or truncation fail at a chosen moment. So the error paths in the record manager never run in tests: a write that fails while a record sits in the read window, or growing the free chain partway and losing the scratch record. Tests should be able to fail exactly the n-th write or truncation from now, and to count how many writes an operation makes. A File should also be able to report whether another open holds write access, without placing any mark.

File::Write and File::Truncate go straight to the system calls, so a failure can only come from the real disk. I want a process-wide countdown instead. Each Write and Truncate checks it before touching the file. While it is above 0 the call is counted, and the call that takes it from 1 to 0 throws EInOutError with EIO. It throws before any change, so the test knows the file is as it was. When the counter reaches 0 the hook disarms and counting stops. Arming with n of 0 or less also disarms, and each arming resets the count to 0. The failing call is counted too. I also considered making File replaceable through an interface so a fake could fail. That would touch every owner of a File. The global hook costs an unarmed process only one relaxed load per write. Relaxed atomics are enough: fetch_sub returns the old value to just one caller, so even with several threads exactly one write fails.

OthersHoldWriteAccess only asks. It queries the kHoldsWrite mark on lock_fd_ when there is one (a write-only open), and on fd_ otherwise. Any error it reports as EInOutError.

With the hook in place, the record manager's recovery has to hold up. WriteRecord must copy into the window only after a successful write, and drop the window when a write fails. GrowFreeChain should keep its copy of the scratch record in space set aside at open, not allocate it on each call. Tests should fail each write of an operation in turn, using the count from a run with a large n. They should then check that the window does not answer for a record whose write failed and that the scratch record comes back unchanged.